Typed integers for wide fields (up to 8 bytes) are accepted over their full range today. Whole numbers travel as doubles, though, and past 2^53 a double drops digits, so the value sent is not the value typed. Inputs that cannot arrive intact should be rejected, and the error message should say why the accepted range is narrower.

Right now parse_integer takes the size from the type, clamped to 1 through 8. It gets the field's bounds from range_of and checks the parsed number against those bounds. For an 8-byte field the high bound can reach the int64 maximum. Unsigned values that do not fit 32 bits go out through integer_value as doubles. A 4-byte field is fine that way, but a 7- or 8-byte field can take values that a double cannot represent, and those get silently rounded. The fix is to clip the range to plus or minus 2^53, keep the original bounds as `full`, and use the clipped `range` for validation. Narrow fields do not change, because their real range already sits inside that window. I could reject only the numbers that fail to round-trip through a double, but a clean interval is easier to explain in the message. The message shows the clipped bounds, and it adds a note about doubles only when the high bound was actually cut. The signed low bound is clipped the same way.

Tests should check that 2^53 is accepted and 2^53+1 is rejected on an 8-byte unsigned field, that the message includes the double note only for wide fields, and that a 4-byte field's message stays as it is.